When several desks share one server-hosted address database, a desk does not see entries that other desks save until its panes are reloaded. The tree and list panes should pick up other desks' saves on their own within about a second, and also be able to do so immediately when asked.

Today CMainFrame owns the tree and list controls and the AddressPanes object, and it builds them against the CDatabase it is given. Nothing in the frame watches for writes made by other desks, so with a server database the panes keep showing stale data until something reloads them. I want a dedicated object, constructed after connectPanes() from the database and m_panes with the frame as parent, that notices other desks' saves and feeds them into the panes. A periodic check roughly once a second is the intended behaviour; the header comment says so. Keeping this in its own class is cleaner than putting it on the frame, and it leaves the existing reload path, ReloadPanes, as it is.

Some callers, probably after a local save or before a command runs, need to force the update now instead of waiting. So the frame gets a public ApplyRemoteChanges() that hands off to the object's ApplyPending(). It checks m_remote for null, since the pointer starts as nullptr and is set only in the constructor. I still need to see whether ApplyPending is harmless when nothing is pending and when the database is local. A test should save from a second connection, call ApplyRemoteChanges, and confirm the panes show the new entry without a full reload.